Nothing currently checks two display rules together. The lux suffix should follow the device model, and only some models read "(lm)". The blue-light risk group should come from the raw Eb word, not the unit-converted number shown beside it. If either rule drifts, the table shows the wrong label or risk class, so both need pinning under a non-default unit.

The existing tests check `blueLightSuffix` with NaN and follow irradiance through the unit table. None of them looks at `luxSuffix` across model strings, or shows that the risk group ignores the unit. I want a table of models:
- "PQV-21", "BQV-41-0007L", "PQV-21-0007F" and a bare "BQV" should all give "(lx)".
- Only "BQV-41-0007F" should give "(lm)".

This table pins that both the family and the suffix letter matter. A bare prefix must fall back to lux.

For the risk group I set `MeasurementSettings::setUnit(3)`, which makes the displayed value a hundredfold larger. I give a `DataBuffer` the model "PQV-21" and feed word 47 as 0.5, 5 and 401, using the file's existing `words`, `passThrottle` and `feedWords` helpers. Then I read the "Eb" cell back through `tableValue`. The expected cells are "50.0000/RG0", "500.0000/RG2" and "40100.0000/RG3". If the class were worked out from the scaled number, 0.5 shown as 50 would land in a higher group, so RG0 there is the real check.

The unit setting is global, so it is worth confirming that later tests reset it or set their own.